The test helper that simulates the device vanishing only checks that the program goes quiet: no notifications and few event-loop wakeups over about a second. It never checks that the port keeps trying to reopen the device, or how often it tries. A port that gives up silently passes. So does a port that hammers the path many times a second. I want the vanish check to confirm that reopen attempts happen while the device is gone, at a bounded rate of about one a second. That rate is the behaviour that lets the device be found again when it returns.

Right now `vanish()` calls `sim->vanish()` and waits for the `lost` signal. It then runs a `QEventLoop` for 1200 ms and counts `awake` signals from the event dispatcher. It expects no new notifications, at most 60 wakeups, and unchanged lost and resumed counts. None of that observes reopening. The port could stop its reopen timer, or retry in a tight loop that still returns to the dispatcher between tries, and the test would not notice. The next step, where the port's own reopen timer finds the device again, depends on those attempts.

To count attempts without touching the port's internals, I put something at the device's path that records opens from outside. The path is `sim->port().options().link`. If I make a FIFO there with `mkfifo`, every attempt opens it and then has to give up, since it is not a terminal. So the state stays "device gone" and nothing resumes. Watching that path with inotify for `IN_OPEN` counts the attempts exactly. I also watch `IN_CLOSE`. Otherwise identical consecutive open events can be merged by the kernel into one and undercount. I open the watcher with `IN_NONBLOCK` so the final drain loop ends when the queue is empty. At the end I unlink the FIFO so the later "device is back" step can recreate the link. Probably the simulator expects the path to be free then; that needs a look.

One second is too short to bound a rate of about one a second: it would hold zero or one attempt depending on phase. So I stretch the window to 2200 ms and expect between 1 and 3 opens. At least one shows the port retries at all. Three leaves slack for timer phase and an attempt that fires right at the edges. With a longer window the wakeup budget rises from 60 to 100. Timers plus the reopen timer now fire over 2200 ms instead of 1200, yet a descriptor that spins still blows far past that.

Edge cases: the FIFO must be created after `lost` fires. Before that the link may still point at the vanished device, and `mkfifo` would fail if something is still there. Hence the `ASSERT_EQ` on it. Events are parsed by stepping `sizeof(inotify_event) + len` through an aligned buffer. Only events carrying `IN_OPEN` are counted. Opening a FIFO for reading could block. Presumably the port opens non-blocking, or the test would hang; that is worth confirming.

I record the attempt count as a property alongside the wakeups. I rename the wakeup property to name the 2200 ms window, so reports stay truthful. This needs `QFile` and the POSIX headers for inotify, `mkfifo` and `unistd`.